Deleting an entry from a vehicle's record list (fuel, service, expense or note) removes only the row. Its odometer reading still points at the deleted id. The database then reuses that id for the next new entry, which can belong to another vehicle, and that entry silently takes over the old reading. Deleting from the list should leave the reading in place but detached, just as the odometer code's own delete path already does.

`COdometerLog::removeParent` already handles this correctly. It maps the parent kind to its table with a switch and deletes the row. According to its header comment, it also detaches the reading so the reused id doesn't adopt it, and when a step fails nothing changes. The generic record view's `slotDelete` never calls it. It calls `m_table->remove(id)` directly, knowing only a `CTable*` and not a parent kind. I'll add a static `removeRecord(CTable*, int id)` that takes what the view has. It finds the parent kind whose table instance is that pointer and hands off to `removeParent`. Any other table is deleted inside a `CTransaction`.

To avoid a second copy of the kind-to-table mapping, I'll move the switch into a file-local helper and use it in both places. Looping from `FuelParent` to `NoteParent` assumes the enum values are contiguous, which I still need to confirm. A null table or id 0 returns false, as `removeParent` does for id 0. The header needs a forward declaration of `CTable`, and the view must include `odometerlog.h`. The existing test should go through `removeRecord` with the fuel table. It must show that the next entry, saved for another vehicle, gets the same id while the old reading keeps its original vehicle.